The volume-group and logical-volume classes repeat the same "run an LVM command, then announce its output" steps in many operations. Freeze and defreeze are near copies. The transcript member has a different name in each class. Registering a new volume only works when called as a slot from the origin. I want one consistent shape, so each change reads and reports the same way and is easier to maintain.

Today every Vg operation (freeze, defreeze, remove, rename) calls runLvmTool with the group's `log` and then emits `output(log)` itself. Every Lv operation (rename, remove, createSnapshot) does the same through runcmd on the Lvm program path and `m_log`. freeze and defreeze differ only in passing `-xn` or `-xy` to vgchange. slotNewLv finds the snapshot's origin with `sender()` in two places, so it cannot be driven from anywhere but a signal. The transcript is `log` in Vg, `m_log` in Lv and `outputLog` in the root class.

I will give Lv and Vg each a private step helper that runs the command with the class's transcript and announces it. Freeze and defreeze will share one resizability helper. slotNewLv will resolve the origin once and hand it to a registration routine that takes it as an argument. All three transcripts become `m_log`, so every use of `log` and `outputLog` has to be renamed. The root class's uses still need a look. changeActivation stays on runLvmTool directly, because it must not announce before verifyActivation adds its own message.

Tests should pin down four things. Freeze and defreeze still emit output and `resizabilityChanged`. A failed remove or rename returns early after announcing. A snapshot whose record is missing is deleted and also taken off its origin's list.